Candidate downloads have a time limit but no size limit, so a misbehaving server can stream an unbounded body into memory before it is written to disk. When such a download fails, the whole error body is also pasted into the error message. Both should be bounded.

Right now downloadToFile builds an http::Request with direct set and a timeout of kDownloadLimit. It calls http::perform, which buffers the entire body in memory before fs::writeFileAtomic writes it out. Nothing limits how large that body can get. When the status is not 200, the raw res.body goes straight into the OpError text. The http layer is gaining a per-request maxBody. It is enforced up front through CURLOPT_MAXFILESIZE_LARGE and also checked in the data sink for answers that give no length or send more than they declared. Either case ends as a not-ok response with an "answer larger than N bytes" error. There is also http::excerpt, which trims a body on a UTF-8 boundary. I want to use both here rather than check the size after the download, because by then the memory is already spent.

A candidate's audio or voice file is a short preview, so 64 MiB is far more than any real file needs and still a firm bound. The oversized case already takes the existing !res.ok path, so nothing else in this function needs to change. Tests should cover three things. A body over the limit, with or without a Content-Length, should throw and leave no file behind. A non-200 answer with a long body should produce a message trimmed by excerpt. A normal file should still be written.